The sound output is built on program-wide state: one stream, one stop flag, and tone settings, wave phases and scratch space that live on the sound chip and in the synthesiser. Because of this, a WAV recording cannot run alongside live playback: the recorder refuses to start while the playback thread exists or sound is running. Tests have to power the chip back on between cases, and only one output can exist at a time. Playback and recording should each own their state so they run side by side and can be set up and torn down independently.

The stream file now works on a global `soundStream` plus a global `soundStopState`. A `RingSource` object feeds the device from `soundStream.ring`. `fillRing` calls `soundStream.fill`, which defaults to `fillHalf`. `fillHalf` reads frequencies and amplitudes straight out of `soundChip.channelFrequency`/`channelAmplitude` and advances the global `channelPhase` through the global `toneScratch`. `soundOpen` writes 440 Hz and zero amplitude into the chip. `soundThread` sets `soundChip.soundRunning` when playback starts and clears it when playback stops. The WAV recorder drives the same `fillHalf`, so it would advance the same phases and read the same tones. That is why `wavStart` has to refuse whenever the playback thread exists or sound is running.

The cause is that three concerns share one set of globals: tone settings, synthesiser state, and the ring and thread. The fix is to give each consumer its own copies. I am making `SoundStream` a class that is also the device's audio source, so `RingSource` disappears and `pull` becomes a member. It owns the ring, play position, stop state, running flag, thread and a `ToneSynth`, plus per-channel frequency and amplitude atomics. The synthesiser takes its synth and a `ToneSettings` by argument rather than reaching into the chip. I considered leaving the tone atomics on `soundChip` and handing each stream a pointer to them. But then recording and playback would still share one set of tones by construction, and the power-on resets in tests would remain. Copying settings into each owner through a `publish` call keeps them independent.

`publish` reads the current tones, merges the incoming settings with `applyPublished`, and returns early when nothing changed. Otherwise it stores the merged values and, only while running, sets both half events so the thread refills with the new tone. The merge is what lets a caller publish only an amplitude and keep the 440 Hz set at open. I still need to look at what `applyPublished` treats as "unset". The tone atomics are relaxed, and `tones()` reads them one by one. A fill racing a publish may therefore see a mix of old and new channels for one half. That is no worse than the per-channel atomics on the chip today.

Edge cases follow from ownership. The constructor zeroes the ring and tones and sets `fill_` to a lambda over the member synth, so tests can still swap the fill. The destructor calls `close`, so a stream going out of scope releases its device and joins its thread. `close` still returns early when called from the thread itself, and still does the stop compare-exchange and wakes both events. The thread becomes a `unique_ptr` whose lambda captures `this`. A failed creation just leaves it empty, as before. `firstHalfEvent` and `secondHalfEvent` are still used unqualified. I need to check whether they remain shared between instances, because that would undercut running two streams.

Several other places have to follow. The synthesiser file loses its globals and `fillHalf` gains the synth and settings parameters. The WAV recorder takes a `WavStream&`, keeps its own tones and synth, gets a `wavPublish`, and drops the playback checks from `wavStart`. Everything goes into an `ollendor` namespace. Whatever the chip did on register writes needs a look, since it probably now has to publish to whichever outputs exist rather than store into its own atomics.

Tests should pin down several things. A recording started while a stream is open succeeds and produces the same bytes as one recorded alone. Publishing only an amplitude keeps 440 Hz. Publishing identical settings does not wake the thread. Destroying an open stream closes its fake device. Two `FillHalf` fixtures with separate synths do not disturb each other's phase.